When a prompt echoes a typed key into a screen cell in UTF-8 mode, a single byte of the Windows character set should show as its character. The bytes 0xFE and 0xFF are the ones that break. They probably share values with the grid's cell markers and are taken for markers. They should display as þ and ÿ, like any other high byte.

In put_cell_utf8, a byte at or above 0x80 is converted through windows_byte_cell unless it equals CELL_TEXT. That test lets a cell that carries its own UTF-8 text keep that text. The trouble is that a bare byte from scr_putc with the same value as the marker also skips the conversion. It then goes into the grid as though it were a marker, with no text behind it. The comment names the marker values as 0xFE and 0xFF. Whether only CELL_TEXT is affected or both values go wrong some other way still needs a look.

The marker check is only meaningful when text comes with the byte. So I let the conversion run whenever c is at least 0x80 and either c is not CELL_TEXT or text is null. This keeps the real marker path unchanged.

The test fills row 4, puts 0xE9, 0xFE, 0xFF and then 'z' with scr_putc, and then calls tc_flush. It expects é, þ and ÿ in UTF-8 followed by z, both in scr_row_text with trailing blanks trimmed and in the terminal output.